Drawing a frame also changes the game world. The terrain pass spawns smoke particles for burning statics of kinds 12 and 14, and tagged units are copied during the play frame, all while it draws. This makes the world's evolution depend on rendering, and the draw passes cannot take the world as read-only. The world changes a frame makes should happen in one known place before drawing, with the same results, and the draw passes should only read.

Right now DrawContext holds a mutable WorldState&. DrawStatics uses it to emit smoke through EmitSmoke. The condition is terrain kind 12, or kind 14 under a dark sky (sky r+g+b below 2.1), and it fires when lagAccumulator is above 0 and SharedRandom().Int(5 * lagAccumulator) is above 5. CopyTaggedUnit is declared here too and writes new unit slots using SharedRandom. So the draw passes both write saved state and consume the shared generator. I'm moving those writes out to ApplyFrameWorldWrites, which runs at the start of each frame. Then DrawContext::w becomes const, DrawStatics binds a const reference, CopyTaggedUnit's declaration goes away, and the DrawStatics comment no longer mentions emitters.

I'm not simply making the passes skip the writes, because the resulting world has to stay identical. That includes the order of random draws, since the smoke and the copies both pull from SharedRandom. A test should seed the generator and run ApplyFrameWorldWrites on a copy, then run DrawPlayFrame on the original. After that, the SavedState bytes and the next random value must match. mouseWorldPos and terrainTintColour are excluded because they sit outside SavedState.